Messages about opening a file that is not a script are always in English, whatever language the user has chosen. Two of them are affected. One lists the script extensions joined by "or". The other explains that an IMG archive of scripts is not a script. Both should go through translation, and translators need to be able to reword the list join, because word order and conjunctions differ between languages.

Today ScriptExtensionsText takes a conjunction as a C string. It walks kScriptExtensions, puts ", " between the entries and " conjunction " before the last one, and prefixes each with a dot. ArchiveCause returns a fixed English std::string for the IMG-archive case. A conjunction passed in from outside cannot be translated as a phrase. A translator also cannot move the last item or change the spacing. So I drop the parameter. The function builds the list of every extension except the last, then fills a translatable template "{list} or {last}" with that list and the dotted final extension. A TRANSLATORS comment gives example values, so the template makes sense out of context. This is the same pattern the other files are adopting for their lists. The archive message simply goes through Tr.

kScriptExtensions has seven entries, so the list is never empty and back() is safe. If the table ever shrank to one entry, "{list} or {last}" would render badly, but that is not the case now. Every caller of ScriptExtensionsText still passes a conjunction and probably needs a look, and the new string needs adding to the translation catalogue. A test should check that the untranslated output is ".cs, .cs3, .cs4, .cm, .scm, .csa or .csi". It should also check that the archive message text is unchanged when no translation is loaded.